The tag writer tests carry their own private helpers: one that looks up a real camera file from the shared fixtures, a small tmpfs mount wrapper, and a routine that fills a disk to its last byte. Other test files probably need the same things, such as camera files and a full or read-only file system, and copying these helpers into each file lets the copies drift apart. The tag writer tests should use one shared version of these helpers from the common test support code. Their behaviour, including skipping when the camera files are missing, should stay the same.

Right now the tag writer test file defines three helpers in an anonymous scope. CameraFixture starts at the absolute source tree and walks up through each parent folder, looking for "shared/fixtures/camera/<name>" as a regular file, and returns an empty path if it finds none. SmallMount creates a folder and mounts a tmpfs of a given size on it, but only when running as root (geteuid() == 0). It remembers whether the mount worked, can remount the folder read-only, and on destruction detaches the mount with MNT_DETACH. Fill opens a file and writes 64 KiB blocks until a write comes up short, then writes single bytes until that fails too. It reports success only if errno is ENOSPC.

None of this is specific to tag writing. Handling a full disk and reading real camera files are concerns that other test suites likely share, so the helpers belong with the test support code next to fixtures.h, program_harness.h and tag_runs.h. I will move them into a new support header, tests/support/small_mount.h, probably with a matching source file, under the test namespace. All three helpers go in that one header. I will rename Fill to FillDisk because a bare Fill in a shared namespace is too vague. CameraFixture keeps its name as test::CameraFixture. It already calls test::SourceTree, so it fits there, but I need to check that the new header pulls in whatever declares SourceTree.

The alternative is to leave the helpers here and have other tests include this test file's code or copy it. That is worse. Copies drift, and a fixture lookup that disagrees between suites would make one suite skip while another fails. A shared header gives one definition to fix.

In this file the call sites change very little. The GPS default test calls test::CameraFixture and keeps its GTEST_SKIP when the path comes back empty. The no-space test calls test::FillDisk. A using test::SmallMount declaration keeps the existing SmallMount declarations in the tests unchanged. The moved code must keep its behaviour exactly. That means the root check before mounting, the silent non-mount when not root, ReadOnly's MS_REMOUNT | MS_RDONLY, the detach only when the mount succeeded, and the ENOSPC check after the byte-by-byte writes. The tests assert on the "no space left on the disk" path, so FillDisk must still fill to the last byte. Otherwise the temp-file write might still fit and the test would be checking nothing.

After the move, this file may no longer need its includes for mount, fcntl and unistd. I will see whether anything else here still uses them, such as geteuid or open, before removing any. The new source file needs those system headers, plus filesystem and string. The test build target also has to compile the new support source, so the CMake or build list needs a look.

No new test is needed, since this is a move. The existing tests are the check. The GPS default test should still skip cleanly when the camera folder is absent and run when it is present. The no-space test should still hold back only the image on the full mount and fail the one in the read-only folder. Running the suite both as root and as a normal user will show that the mount guard still behaves the same through the shared helper.